The test helpers that build SWF bytes can only produce solid-filled rectangles and plain placements, so the parser's newer features cannot be tested. These include the spread and interpolation bits of a gradient's leading byte, the LINESTYLE2 flags (width scaling, no-close, end cap, miter limit, line fills), morph shapes with solid or gradient fills and lines, PlaceObject2's ratio, and PlaceObject3 with a filter list and blend mode. Tests need to write exactly these structures, including odd mode bytes, and assemble them into a whole movie with little boilerplate.

Today this builder file writes rectangles with one solid fill through `RectangleShape` and `WriteRectangleRecords`. `PlaceObject2` sets flags only for a character, a move, a matrix, a colour transform and a clip depth. Nothing writes a gradient, a LINESTYLE2, a morph shape or a PlaceObject3, and `PlaceObject2` has no ratio. The parser is gaining all of these: gradient modes read by `ReadGradientModes`, line flags read into `miterLimit`, `scaling` and `noClose`, and a PlaceObject3 path that skips filters before reading the blend mode. Without bytes to feed it, none of that can be checked.

For gradients I plan one writer, `WriteGradientFill`. It writes the fill type, then a matrix built through `Placement` so that `WriteMatrix` can be reused, then a byte of `modes | stops.size()`, then the stops, and a focal point only for type 0x13. Colours carry alpha only from version 3 on, which matches the reader's `ReadStyleColor`. The caller passes the modes bits raw, not as enums, so a test can write reserved mode bits or a pre-DefineShape4 byte. The header describes that case: a plain count up to 255 before DefineShape4, Pad and Normal in it. The catch is that a stop count above 15 would spill into the mode bits, so the caller has to choose a consistent combination. `GradientRectangleShape` wraps the writer in a one-fill rectangle. For version 4 it adds the edge bounds and flags byte, like the existing rectangle does.

`LineShape4` writes a DefineShape4 (code 83) with no fills and one LINESTYLE2. It writes the flag bits in the reader's order: start cap, join, has-fill, the two no-scale bits, six zero bits for pixel hinting and reserved, no-close, end cap. The miter limit follows only when the join is 2, and then either a gradient fill or an RGBA colour. The path is a style change that sets line style 1 and moves to the first point, then straight edges. The bounds are fixed, which is fine for tests.

Morph shapes come in two forms: tag 46, and tag 84 for version 2, which has edge bounds and a flags byte. The tricky part is the U32 offset to the end edges. I will write the styles and start edges into separate writers, then emit their combined size before appending them. The end shape carries only a move, with zero style bits. The morph gradient pairs start and end stops by index. It also takes the fill type and modes from the start gradient, so tests must give both gradients the same stop count, and an end gradient whenever the start has one. For version 2 lines I write a zero 16-bit flag word, meaning round caps and joins with a colour.

`PlaceObject2` and the new `PlaceObject3` share the flags byte and the trailing fields, so I will factor those out rather than duplicate them. The ratio flag 0x10 is added, and the ratio goes after the colour transform and before the clip depth. PlaceObject3 adds its second flags byte with 0x02 for blend mode and 0x01 for filters. The filters are taken as raw bytes, so tests can write any filter kind the skipper must handle, and they come before the blend mode byte. A small `MovieOf` joins the tags, adds the End tag and wraps them with a frame count.

Tests should pin several things. Spread and interpolation should decode in DefineShape4 and earlier shapes, and reserved modes should fall back as documented. The no-scale pairs should map to each `LineScaling` value, with no-close set, and a miter limit present only for miter joins. Morph start and end values should come out in pairs. After filters of every kind, a PlaceObject3 should still read the right blend mode and ratio.